When a panel is drawn smaller, pictures the program draws itself (titles, hands, icons on buttons) are only stretched from their design-size bitmap, so they look blurry. They should be drawn again at the panel's shown size so they stay sharp at every scale.

The Widgets helper header declares one `picture` function today. It takes a finished QPixmap, so the label holds a fixed bitmap. When PanelScaler shrinks a panel and the label has no scaled contents, it sets `stretchesPicture` and turns on `setScaledContents`. The pixmap is then stretched, never redrawn. For bitmaps that come from a file, stretching is all that is possible. For pictures our own code paints, we can do better by calling the painter again at the new size and device pixel ratio.

So I am adding an overload of `picture` that takes a `PicturePainter` from ui/ScaledPicture.h. It hands the painter to `ScaledPicture::show`. PanelScaler then skips stretching for labels where `ScaledPicture::redraws` is true, and calls `ScaledPicture::refresh` in `place`. The QPixmap overload stays for stored bitmaps. `iconButton` and the callers that build buttons from painters (`pulsante`, `addPicture`) switch to lambdas. Tests should check two things: a redrawn label is not set to scaled contents, and its pixmap matches the shown size at factors other than 1.